Word wrap in the code editor can end a row between the two halves of a surrogate pair. An emoji or other character outside the BMP is then torn across two rows and shows as broken. A pair should always stay whole on one row.

Today `WrapLine` picks `end` from the word and hard breaks. Its only adjustment is to pull `end` back over `kWideGlyphFiller` cells, so a filler stays with the glyph it stands before. Nothing checks whether `line[end - 1]` is a high surrogate whose low half opens the next row, so a hard break can split the pair. I step over fillers on both sides of `end` to find the real characters that meet there. If a high surrogate meets a low one, I move `end` back before the pair so it opens the next row. When that would leave the row empty, because the pair itself begins the row, I move `end` past the low half instead. The pair then stays whole even though it is wider than the row. The filler trim runs after this, as before.

The test editor must stop treating surrogate halves as wide, or it would put fillers between them. The tests should pin down a pair at a row's end, a line of pairs only, a pair wider than width 1, and a pair after a wide glyph.